Every test suite currently builds its own standalone main through QTEST_GUILESS_MAIN, so the suites have no shared name or registration. Each suite, including the LIN batch model tests, should be registered under a short, stable name such as "batchmodel", so the suites can be found and run by name consistently.

Right now tst_batchmodel ends with QTEST_GUILESS_MAIN(TestModelLinBatch), and the other suites (smoke, console, e2e, tree, expander and so on) do the same. Each one produces its own anonymous main that knows nothing about the rest, so nothing can list or select a suite by name. I want a single macro, VOLTARIS_TEST_GUILESS_MAIN, that takes a stable string name together with the test class, declared in testregistry.h. Each file includes that header before its own headers and swaps out its final macro. I'm keeping the GUILESS form so no suite picks up a GUI application it doesn't already have.

The name for each suite follows its file name, which is why this one becomes "batchmodel", and the .moc include stays as it is. Every name has to be unique across the suites. The registry header still needs a check to confirm that the macro behaves like QTEST_GUILESS_MAIN when a suite runs by itself. A useful test is that each name resolves to exactly one suite and that running a suite by name still runs all of its slots.